The dirty-region list that a root keeps as repaint requests arrive can grow without limit, or it loses requests when it is trimmed. Under a long stream of scattered requests, including ones with NaN sizes or infinite positions, the list should stay bounded. It should hold fewer entries when the static layer is not usable than when it is. It should contain only finite rectangles and keep dirtyBounds equal to their union. Every valid request must stay fully inside some single rectangle of the list.

Today addDirty appends requests to root->dirty and updates dirtyBounds, and earlier tests in this suite only check small, hand-picked cases. What needs pinning down is what happens under pressure. Once the list hits its cap, rectangles must be merged instead of dropped. A merge must produce a rectangle that contains both inputs, so no earlier request goes uncovered. Invalid input, meaning a NaN width or an x of negative infinity, must be rejected or clipped before it can poison the union with non-finite values. I'd rather merge than fall back to one full-window rectangle. Merging keeps repaints tight, while a fallback would quietly hide coverage bugs behind one huge rect. The cap probably differs by staticLayer->usable: 24 when the static layer can use partial redraw, 6 when it cannot. The test should use those numbers.

The test I'm writing uses a fixed-seed linear congruential generator so runs are deterministic. It sends 400 requests, some partly off-screen, and injects NaN and -inf every 37 and 41 iterations. It runs once with usable false and once with usable true, calling settle between the two. After each request it asserts the size cap. At the end it checks that every entry passes detail::isFinite, that dirtyBounds equals the union via detail::unite, and that each non-empty request is covered by one rectangle according to detail::contains. Coverage by the union is not enough. Whether addDirty clips to the root bounds or only rejects bad input still needs a look, since contains must hold against the original unclipped request.